While the program runs with a display, MessageBeep should ring the window system's bell. Today it rings the terminal bell, so a refused command with sound on makes no sound a user is likely to hear. The application object should also bring in the substitute fonts and the accessibility roles that a screen reader expects of the framework's windows. A beep that a test put in place beforehand must stay where it is.

The Application constructor currently sets quitOnLastWindowClosed to false and installs an open-failure reporter, but it does not touch MessageBeep. MessageBeep therefore keeps its default implementation, which is probably the terminal bell. That is why a windowed program stays silent. I want to put displayBeep behind the kernel's beep hook for as long as the Application lives. The constructor is also the natural place to call substituteFormFonts and installAccessibility. I will still call installAccessibility from Form, StatusBar, DBComboBox and the message box, because they can be created without an Application.

There is one catch. setBeepImplementation returns the previous function, and a test may already have installed a BeepRecorder before it creates the Application. So I install my beep and look at what comes back. If something was there, I put it back at once. If nothing was there, I set installedBeep_, and the destructor clears the hook so the terminal bell returns. A test should cover three things. With no recorder, MessageBeep rings the display once. After the Application is destroyed, the hook is empty again. An existing BeepRecorder receives MB_ICONHAND and the display bell stays silent.